Much of the application's user-facing text is hard-coded English literals that Qt's translation tools cannot extract or replace. This covers menus, help text, messages and page footers. The strings should be translatable so the program can be localized, with English behaviour unchanged when no translation is loaded.

Right now this file finds the File menu with findChild using a plain QStringLiteral("File"). It then attaches an "Open &Recent" submenu whose caption already goes through QCoreApplication::translate with an explicit context. Elsewhere, the main window, results layout, help commands, unsaved-changes prompt and common lists build their visible text from QStringLiteral, so lupdate never sees it. I want every file to get its strings translated the same way. My plan is a file-local struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with a per-file context, so each call reads as Tr::tr(...). The alternative is repeating QCoreApplication::translate with a context string at every call site, which is verbose and easy to misspell. I leave the existing translate call for "Open &Recent" as it is.

The risk is the findChild lookup. findChild matches objectName, not the visible title. The main window probably sets the menu's object name from the untranslated "File" that it passes to addMenu, so I still need to check that. With no translator loaded, Tr::tr("File") returns "File" and the lookup still matches. Once a translation of "File" exists in this context, the lookup could stop matching. So the object-name lookup and the translated title need a look before this ships. A test should confirm that, with no translator installed, the Open Recent submenu still lands under File. It should also confirm that visible strings such as "Page %1 of %2" still read exactly as before.